A font that changes height many times over a long session can pick the wrong cached size to evict once its count of height changes runs past the limit of an unsigned int and wraps. Least-recently-used eviction among the kept sizes should stay correct however long a font lives and however often its height changes.

Each ALFONT_FONT keeps ALFONT_KEPT_SIZES slots in kept[], and a counter, uses, counts height changes. Each slot records in last_use the value of uses when it was last made current, probably so the slot with the smallest last_use can be picked for reuse. Both fields are plain unsigned. Once uses wraps past its maximum, a freshly used slot gets a tiny last_use and looks older than slots touched just before the wrap. The eviction then discards the size that was most recently wanted. That is the probable cause of the wrong choices.

I could make the comparison wrap-aware by taking differences from the current uses, but that means reasoning about modular distances at every comparison site. Widening both fields to unsigned long long keeps the plain smaller-is-older comparison and moves wraparound out of practical reach. Both fields must widen together so assignments and comparisons don't truncate. Any place that copies uses or last_use into an int or unsigned local still needs a look. A test should push uses close to the old unsigned limit and confirm that the least recent slot is still the one chosen after crossing it.